The PO catalogue parser source and its unit test don't match the project's formatting conventions. Namespace braces sit on their own lines. Trailing comments have one space before the `//` instead of two. Short `while` loops and `switch` cases are spread over several lines, and the long test string literal is aligned under the declaration. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring both files into line with the configured style without changing any behaviour. Parsing results and test expectations should stay exactly the same.

Right now the parser file puts `namespace vx` and the anonymous namespace braces on their own lines. Trailing comments, such as the one on `Entry::str`, the `field` and `ignored` declarations in `parse_po`, and the closing namespace comments, have a single space before `//`. The whitespace-skipping loops in `quoted` and `header_charset` put their `++i` / `++e` body on a separate line. The escape `switch` in `quoted` gives each `case` three lines for the assignment and the `break`. None of this is wrong, but it isn't what the formatter produces. So whenever someone touches this file, their diff picks up unrelated reflow noise.

The cause is simply drift between hand-written layout and the project's clang-format settings. As far as I can tell, those settings want attached namespace braces and two spaces before trailing comments. They also appear to allow short loops and short case labels on a single line. The fix I'm choosing is to run the formatter and accept its output wholesale. The alternative is to keep the old style and change the configuration to match it. The test file already needs the same reflow, and consistency across the tree is worth more than preserving one file's habits. Hand-tuning selected spots would just drift again.

The edge case I care about is that reformatting must not alter semantics. In the escape `switch`, the grouped labels for backslash, double quote, single quote and question mark still fall through to `out += e; break;`. The `x` case and the octal and default branches keep their bodies. The collapsed `while` loops keep the same conditions and bounds: `i < s.size()` with space/tab checks, and `e < header.size()` with the whitespace and semicolon checks. The early returns of `std::nullopt` stay where they are. Comments move only in column, never in content.

The test file has to change alongside. Its multi-line PO literal in `ParsesEntriesAndLeavesOutUntranslatedOnes` moves from alignment after `=` to a continuation indent. The expected-map entry for the umlaut key is reflowed as well. I need to take care there. Adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` must stay split, because joining them would let the hex escape swallow the `e`. The formatter keeps them separate, and I'll confirm nobody "tidies" that by hand. Other files may also need a formatter pass. I'll check whether the wider tree is already clean, but that is outside this file.

No new test is needed, since behaviour does not change. The existing test should keep passing unchanged in meaning. It covers continuation lines, `\r\n` endings, escapes including octal `\101` and hex `\x42`, fuzzy and empty entries being dropped, `msgctxt` and plural handling, obsolete `#~` entries, and a final line without a newline. A clean rebuild plus running it, and re-running the formatter to confirm it reports no further changes, is the verification I want.